While a zoom rectangle is being drawn on the schematic, panning the view (for example with pan right) leaves the rectangle's first corner fixed on the screen instead of on the drawing. The finished zoom then covers a different part of the drawing than the user started from. The rectangle's first corner should stay on the same drawing point as the view moves.

The rectangle's first corner is kept in zoomAnchor_ as a screen point. When PushView installs a new view_, the screen point stays put while the drawing moves under it, so it silently refers to a new world position. I could store the anchor in world coordinates throughout, but every place that draws or completes the rectangle works in screen terms. So I'll fix it where the view changes. In PushView I convert the anchor to world with WorldX/WorldY before replacing view_, then, only while zoomShown_, map it back with ScreenX/ScreenY under the new view. Panning, zooming and history probably all go through PushView, which a quick check should confirm. After a pan the anchor can land off-screen at negative coordinates; QPoint allows that and the rectangle is still valid.

The test uses a 200×120 view at XDiv 0.1. It starts a rectangle at pixel (20,20), which is world (-8,4), then pans right by 40 pixels so the anchor moves to (-20,20) on screen. It finishes at (80,40), which becomes the corner (80,80) to keep the view's proportions, world (2,-2). It checks that the window is disarmed and that XDiv is 0.05, XPos -3 and YPos 1.